Date handling in the finance reports is spread across files. The gross profit and profit analysis code each keep a private helper that turns a date into "yyyy-MM-dd" text before it goes into a query, and the " 星期一" … " 星期日" weekday names exist twice, once for the till clock and once for the profit day tab, and the two copies treat an invalid date differently. Dates should reach queries as dates, and one shared weekday text should serve every label, with an empty result for no date.

Today the gross profit figures are summed from raw SQL through sumOf, and the sales-line and income/expense conditions are built with SqlCondition::andCompare. Every date goes through a local dayText that formats it as "yyyy-MM-dd". The profit analysis conditions hold the same helper. That means each report quietly depends on the date format stored in the tables on both engines. If the binding layer and SqlCondition already accept a QDate and bind it the way each engine stores dates, the helpers are redundant and a trap for the next query. I still need to confirm that binding path, including for [销售时间], which is probably a time column compared against a day bound.

So I drop dayText and pass from and to straight into the value lists and into andCompare and andEquals. Converting once at the binding layer is better than keeping a shared formatter in finance, because the format belongs to the database side. The weekday names move into the core formatting header next to the other text helpers. The till header loses its copy and its QDate forward declaration, and profitWeekdayText goes away. The till version indexed names[dayOfWeek() - 1] without a check. An invalid date gives a dayOfWeek of 0, so that indexes names[-1]. The shared version returns an empty string instead, as the profit one did. The profit code also drops moneyOr0 and the std::round in chartValue in favour of Money::fromVariant. That only works if fromVariant turns a null sum into zero and rounds to the money scale, which is worth checking.

The existing weekday test should call the shared function and keep its Thursday, Sunday and Monday cases. I would also want a check on both engines that the gross profit and profit ranges still include bills dated on the from and to days, since the bounds are >= and <=.